The screenshot run captures the main window and the filter panel. It never shows the per-column filter list that opens from a library grid's header button. As a result, the documentation and visual checks have no picture of that list. I want the run to also capture the filter list for the library's tool name column ("Werkzeugbezeichnung"), opened the way a user opens it. The next shots should still come out clean.

The screenshot program builds the scene and shoots "main_window". It then moves on to the ribbon gallery and filter shots. The column filter list that hangs off a header button is never opened, so it has no picture. To get one I drive the real UI. I take the library grid from form.DbTools() and cast its horizontal header to app::ToolGridHeader. I find the tool name column through app::gridColumnIndex on app::ToolField::ToolName, so I don't hard-code a position that the grid column definitions could move.

Only the selected column draws its filter button. So I set the current index to row 0 of that column and let events settle before asking filterButtonRect for the button. I prefer a real mouse click at the button's centre over opening the list directly. That way the shot shows what a user sees, and a regression in the button itself shows up too.

There are edge cases. If the rect is empty, say because the layout hides the button or the library has no rows, I skip the shot rather than clicking blindly. Afterwards I look up the app::ColumnFilterList child of the form and close it, so the later filter screenshots are not covered by a leftover popup. This needs the QTableView, column_filter, tool_grid_columns and tool_grid_view headers.